Reading a polar-motion table returns its own status struct with four states and a message string. That is out of step with the rest of the corrections code, which reports errors and warnings through the shared result/outcome type. Because of this the dialog model has to translate every status by hand, and the "no line for the survey's first day" warning text is written in the dialog instead of where the condition is found. The reader should report its failures and its warning the same way the other corrections do, and callers and tests should follow.

Today ReadPolarMotionTable returns a PolarTableResult. It carries a Status enum with four values (kRead, kNotFound, kCannotOpen, kNoReadings), the detected layout, a day count, and an m_strMessage that is only meaningful for kCannotOpen. The function returns kNoReadings for an empty document. It returns kCannotOpen when ReadLines reports a reason or when the built table has a problem, and the message names the path. It returns kNotFound when no line covers the survey's first day, and kRead after InterpolatePolarMotion has run. CorrectionsDialogModel::ReadPolarTable switches over the status. It turns kCannotOpen into Outcome::Error, writes the "has no line for the survey's first day" warning itself and turns m_bApplyPolar off, and then wraps a bool in Result<bool>.

The trouble is that the status enum reproduces what Result already expresses: an error, a warning, or a value. The knowledge that a missing first day deserves a warning ends up in the caller and not in the reader. So the reader should return Result<PolarTableRead>. PolarTableRead keeps only the data: m_bFound, m_Layout and m_nDays. Errors become Outcome::Error with the same texts as today. The not-found case returns the value with m_bFound false, plus the warning text moved over unchanged. An empty survey returns a default Result with no value and no message. Success returns the value with m_bFound set.

I could keep a status enum inside the value and only move the messages out, but then "cannot open" would be stated in two places. The empty-survey case does need to be told apart from not-found. It does not warn and must not switch the correction off, so it is "no value" and not "value with m_bFound false". That is why callers test HasValue() before reading Value().

In the dialog model the switch becomes short. If the table failed, I return it as an Outcome. found is HasValue() && m_bFound. When there is a value but nothing was found, m_bApplyPolar is turned off, which matches today: the empty-survey branch never touched that flag. m_strPolarFile is still set on every path that is not an error, as now. I pass the table into Result<bool>::Of so its warning carries over, which probably relies on Of accepting the Result as an Outcome. That conversion still needs a look.

Every test that compared m_Status has to change. This includes the pipeline test that reads the 2019 finals file. That test can go straight to Value().m_bFound because it expects a value. In the polar table tests, the read cases that keep the result assert HasValue() && m_bFound and then check layout and day count through Value(). The unopenable-file and faulty-table cases check Failed() and search ErrorText() for the path and the expected problem text. They also keep checking that the readings keep their old pole.

The test for a file that lacks the survey's days should pin down the new split of responsibility. It should check that the result succeeded and has a value, that m_bFound is false, and that exactly one warning is attached, because the reader now owns that message. The readings must stay at 0.5 and 0.25. Checking the count of warnings, and not only that one exists, guards against the dialog and the reader both adding it later.